The dialogue interface is tied to Qt: the file that routes dialogue calls also builds Qt message boxes and keeps a hidden built-in Qt fallback. The interface should stand apart from Qt, with each program, including the test runner, choosing its real dialogue boxes itself.

Right now TheDialogs() returns whatever UseDialogs installed, or else a function-local static QtDialogs, and scripted test doubles reset with UseDialogs(nullptr) to fall back to that Qt instance. Once the Qt implementation lives in its own unit, the routing code probably has no built-in Qt fallback, so nothing gives real boxes unless a main installs them. The test runner's main must therefore create the Qt dialogues and install them before RUN_ALL_TESTS. The object is built after QApplication, since its calls make widgets, and must live until the tests finish. The NumberFormat.h include here probably is not needed by this main and can give way to the Qt dialogues header.

Installing once in main breaks the nullptr reset, because a fixture restoring nullptr would drop the real boxes. So UseDialogs should hand back the previous pointer. ScriptedDialogs, CountingDialogs, the random-events test and the benchmark should keep that pointer and restore it, so the swaps nest. A test should pin down that tests using real dialogues answered through Qt test events still get them after a scripted fixture has come and gone.